Sorting the result grids works only through the sort buttons above the base page. Clicking a column header in any grid does nothing useful; it just selects the whole column. A header click should sort by that column, and the grid should mark that column's header with its direction. The sort buttons also sometimes sit half over the frozen columns' header or hang past the grid's right edge. Finally, the graph redraws on every load and selection change even while its tab is hidden, and a save that stays plotted can change colour between redraws.

Today `createFlagsPage` wires each of the four grids only to `onSelectionChanged`, so a header click has no sorting meaning. The grid side is being changed to stop a header press from selecting a column and to emit `headerClicked(int)` from both the scrolling and the frozen header. Here I need to route that signal to a handler that knows which grid it came from, because the session sorts by a (grid, column) pair. I'll loop over pairs of `ResultGrid*` and `view::Grid` and connect each grid's signal to `onHeaderClicked(kind, column)`. C++17 lambdas can't capture structured bindings directly, so the captures have to be spelled `grid = grid` and `kind = kind`. The old `onSortClicked` body becomes a shared `showSortedRows`, so both sort paths invalidate rows and clear selections the same way.

The header should show which column sorted the rows. `showSortDirections` already runs after every `showRows`, so I'll add the indicator there. It asks the session for `lastColumnSort()`, and only the grid whose kind matches gets `showSortOrder` with that column and direction. Every other grid gets `nullopt`, so a stale arrow disappears as soon as another grid or a sort button takes over. A test should click a header and check that the rows reorder, that the indicator sits on that grid alone, and that a later sort-button click clears it.

The sort button placement has a bug. Visibility tested `start + size / 2 > frozenWidth && start < header->width()` in header-viewport coordinates. That only requires the column's centre to be past the frozen part and its left edge to be inside the header, so a button of `SortButton::kWidth` could straddle the frozen header or stick out past the grid's right edge. I'll compute the button's actual left edge once. Then I'll map both the frozen boundary and the header's right end into `m_basePage` coordinates, the same space the button moves in. The button shows only when it fits whole between them. Frozen columns keep being always visible.

For the graph, `showRows(true)` and `onSelectionChanged` both call `drawGraph` directly, which is wasted work while another tab is showing. I'll use `m_graphStale` instead: those paths set it and draw only if `m_graphPage` is the current widget. A `currentChanged` hook on `m_pages` draws when the user arrives and the flag is set, and `drawGraph` clears it. I could have redrawn on every tab switch, but the flag avoids redrawing an unchanged graph. The test helper `chart()` therefore has to switch to the graph tab before reading the chart, or existing tests would see an undrawn chart.

The colour complaint comes from `drawRecords` assigning series in selection order. `drawGraph` will keep `m_graphSaves`, the identity of the save in each series slot, so a save that stays plotted keeps its slot and colour. Newcomers fill the free slots, and the redraw is skipped when both the slots and the category are unchanged. That cache has to be reset whenever the records are replaced. So `loadFiles` and `showLoadedRecords` clear `m_graphSaves`, because the same paths may now hold different saves and must not count as already drawn. I should still check how the early return behaves right after a reset, when no saves are drawn at all.

Tests should check three things. Selecting rows while the base tab is showing leaves the chart untouched until the graph tab opens. A save that stays in the selection keeps its series index when others are added or removed. A sort button is hidden when it would overlap the frozen header or run past the right edge.